When the .Xxol resource file has lines that set nothing, the report of those lines is recorded only as an error. The file is read before any window can show that report, so the user never sees it. The report should also reach the terminal, so the user learns which lines of the file are ignored.

Pg::_readResourceFile reads the resource database from ~/.Xxol. It then walks the raw text with _resourceLines. For each line that _resourceLineName marks as broken, it calls ERRerrNum with error 2154, the line number and the path. That is the only place the report goes. Because this runs before any window exists to show errors, the message is effectively lost. The fix is to keep the ERRerrNum call and also write the same text to stderr, prefixed with appName (or "mvt" if that is null).

To keep the wording identical, I fetch the format for 2154 through ERRlookup rather than writing a second copy. If the lookup gives nothing, I fall back to a built-in sentence. The line number and path are formatted with snprintf into a buffer of PATH_BUFSIZE plus 160, which truncates rather than overflows. A test should check that a nameless line yields both the recorded error and one stderr line with the right line number and path, and that good lines yield neither.